The benchmark registrations at the bottom of the benchmark source repeat the same configuration chain for every entry: real time, microsecond units, minimum time, repetition count and aggregates-only reporting, plus an O(N) complexity fit for the size sweeps. There are nine registrations and three kinds of timing policy, and the policy is copied by hand into each one. That makes the kinds hard to see and easy to let drift apart when one is tuned. I want each kind of benchmark to state its timing policy in one place, with the measured behaviour and reported output left exactly as they are now.

Right now every BENCHMARK registration carries its own full chain of settings. The frame benchmarks (diagramFrame, diagramFloorFrame, valuesFrame, valuesFloorFrame) each set UseRealTime, kMicrosecond, MinTime(kFrameMinTime), Repetitions(kFrameRepetitions) and ReportAggregatesOnly(true). The three size sweeps (cylinderMesh, angleArc, bitmapText) add Complexity(benchmark::oN) and UseRealTime to the sweep settings, kSweepMinTime and kSweepRepetitions. reflectionModel and dragStep use only the sweep settings and do not call UseRealTime, so they are measured in CPU time. That makes three real policies spread over nine copies, and nothing in the code says which group a benchmark belongs to.

Google Benchmark already has a hook for this: Benchmark::Apply takes a function that receives the Benchmark pointer and can configure it. I'll write three small static configurators. frameTiming holds the frame policy. sweepTiming holds the plain sweep policy: microseconds, sweep min time, sweep repetitions, aggregates only. linearSweep adds Complexity(oN) and UseRealTime and then calls sweepTiming, so the sweep constants live in one place. A shared helper with a flag for real time or complexity would also work, but named configurators read better where the benchmark is registered and keep each policy readable on its own.

The main thing to watch is that each benchmark keeps exactly its current settings. reflectionModel and dragStep must get sweepTiming and not linearSweep. Otherwise they would silently switch to wall time and get a meaningless complexity fit. dragStep uses DenseRange(modShift, modCtrlAlt) over modifier states, not sizes, so an O(N) fit would be wrong for it. The per-benchmark parts stay at the call site: Name, Args, RangeMultiplier, Range and DenseRange. That means the argument sets are unchanged, including Range(4, 4096), Range(1, 4096) and Range(1, 1999).

Order matters a little. Apply runs the function at the point where it is called. Since the configurators only set independent properties, calling them after the ranges and args gives the same result as the old inline chain. Inside linearSweep, setting Complexity and UseRealTime before sweepTiming is also harmless because the calls don't overlap.

The configurators use kFrameMinTime, kFrameRepetitions, kSweepMinTime and kSweepRepetitions, so they have to be defined after those constants. Placing them just after dragStep and before the registrations works, probably with the constants defined near the top. The code that reads medians later in this file depends on the report's shape and naming: aggregates only, and the "_median" rows plus the complexity rows for the sweeps. That shape must stay identical. I'll check that this consumer doesn't depend on anything else about registration order.

To verify, I'll run the benchmark binary with the list-tests option before and after and compare the names, which should match exactly. I'll also compare one short run's JSON context and per-benchmark fields. The sweeps should still report BigO and RMS entries, the frame benchmarks and sweeps should keep real_time as the measure, and computeReflection and manipulatorHandleMotion should stay CPU-timed with no complexity rows. A quick check that every row still reports in microseconds closes it out.